Adding a subtitle file by path freezes the GUI thread for up to a second while the player waits for libvlc to show the new track. Asking for the same file twice in quick succession can also add it twice. The call should return at once. It should report the track later, and handle repeated or overlapping requests cleanly.

Right now changeSubtitle(const QString &path) records the current SPU id and calls libvlc_video_set_subtitle_file. It then busy-waits on the calling thread with QThread::msleep(SubtitlePollMs) until libvlc_video_get_spu returns an id that is neither -1 nor the old one, or until SubtitleWaitLimitMs has passed. That blocks the event loop. Any second request made while a file is being resolved gets no ordering, so two new tracks could be confused. I want to poll from a QTimer instead, so I create subtitleTimer in the constructor with a 5 ms interval and connect it to checkSubtitleFile. Requests go into a queue that is handed to libvlc one file at a time. A path already in the queue is ignored.

releasePlayer has to stop that timer and clear the queue. Otherwise a tick after teardown would poll a dead player. checkSubtitleFile guards for that too. The test should call changeSubtitle twice for the same path, expect exactly one subtitleFileAdded, and wait with QTRY for currentTrackSubtitle.